The archive writer's output always goes through a fixed 8192-byte buffer. For large tar output, and especially now that small files are read ahead on other threads, that many small writes wastes time. A writer should be able to ask for a larger output buffer, while every other caller keeps today's default.

Today BufferedFile::create takes only a path and hands it to platform::StagedOutput::create, so the buffer size is whatever the staged output picks. The header comment calls it an 8192-byte buffer. compress_tar is about to document writing through a 256 KiB buffer, so the size has to reach the staged output from the writer. I'll add a buffer_size parameter to create and pass it straight through to StagedOutput::create. I'm not adding a separate setter or resize-after-open path, because the buffer exists from the moment the temporary file is created.

In the header the parameter defaults to platform::OutputFile::kDefaultBuffer, so existing callers keep their behaviour unchanged. The comment should now say 8192 bytes unless the writer asks for more. StagedOutput::create still has to be checked to confirm it accepts a size. Test-wise, the compress_tar byte-equality and GNU tar round-trip checks should show that output is identical with one processor or eight and that GNU tar reads the plain tar back.